A flash job's phone number, its reporting route and its result are loose fields on the engine. Callers and tests set them one by one: the no-dialog flag, the per-device flag, the device id, and the device mode. The file reader is handed its own copies of the device index and route, and those copies can drift from the engine's. When a headless job fails, all anyone can see is a bare 0, with no cause. I want each job to fix its route and phone when it is created, and to record a result code along with the first error that caused a failure.

In this part of the engine, the phone number sits in the deviceId member. ConnectDevice and OpenDeviceInterface both start by storing their id argument there, and every later host call reads deviceId. That covers ORXGetInterfaceHandle for the boot and test-command interfaces, SerialDevice, IdentifyDevice, the HostGetInterfaceHandle calls for the flash, boot and Tavenor OS interfaces, and HostGetStringDescriptor. GetPhoneVersions and IdentifyPlatform take no id at all. They reopen the interface with whatever deviceId last held. So the member works as shared state that many steps depend on, and anyone can write to it.

The trouble is that deviceId is only one of several loose fields making up a job's identity. Elsewhere, Run chooses its path from noDialog and perDeviceRoute. DoHeadlessJob copies the id and route into fileReader->deviceIndex and fileReader->perDeviceRoute. The stop test has to set noDialog, perDeviceRoute and deviceId by hand and call SetDeviceMode. Every copy is a chance for the reader and the engine to disagree about which phone they are reporting on. The result is also just headlessResult, an int that says nothing about why a job failed.

I plan to give the engine one context object, passed in through the constructor. By default it gets the dialog route, so dialog callers don't change. The phone number lives inside the context. Every read in this file goes through a DeviceNumber() accessor, and the two places that take a new id write it with context.SetDeviceNumber. The same context goes to CFlashFileIO, so the reader's copies of index and route go away. I'm not keeping deviceId beside the context with the two kept in sync: that is exactly the duplication that caused this. I'm also not building a fresh engine per phone, because the dialog worker still connects to whichever device it finds while polling.

One behaviour has to stay as it is. ConnectDevice and OpenDeviceInterface must keep overwriting the number with their argument. The dialog engine moves between devices, and GetPhoneVersions and IdentifyPlatform depend on the last one opened. For a per-device job the argument should be the job's own phone, so the overwrite changes nothing. IdentifyDevice's descriptor query reads the stored number rather than its parameter, so the call order still matters. I'll keep that order as it is rather than change it here.

Other places need to follow. Run should branch on the context's route. A non-dialog job records its outcome as OK or job-failed. Only the console route clears running itself, which is what the old perDeviceRoute == 0 check did. The RAM loader's VerifySUInfo flag checks for the dialog route instead of noDialog. StopRequested should ask the context. The header comment on reporting should say that the first error becomes the job's cause, and ShowError needs to note it.

The stop test should build its job straight from a per-device context carrying the phone's id, with no fields poked and no mode set. It should still expect the last two error lines to be "Flashing stopped before it completed." and the FAILED banner. Beyond that, it should check that the recorded outcome is the job-failed code and that its reason is the stop message, not the closing banner. That pins down the rule that the first error wins.